On a phone-sized window, the order photo preview needs to sit across the full width at the bottom, with only its top corners rounded. The ready photo's panel should also rise above the on-screen keyboard. On wider windows it should stay centred with a margin. Without this the panel can end up under the keyboard or look out of place on small screens.

Today the preview only varies its stylesheet. On compact windows the ready panel gets a "14px 14px 0 0" radius, and everything else gets 14px. Where the panel sits is left to the blur dialog's default placement, which does not account for the keyboard. I want one pure function that takes the photo kind, the compact flag, the window and content sizes, and the keyboard inset, and returns the panel rectangle. That lets options.geometry call it, and lets tests check it without a window. Keeping it in the header next to qvtOrderPhotoPreviewSize fits the existing pattern of exposing layout rules for tests.

In the compact case the panel spans the full width at the bottom. For the ready kind it is lifted by the inset, clamped to the window height, and its height is capped at what room is left. The delivery kind ignores the inset. Otherwise the panel is centred and kept at least 20 from the sides and 24 from the top and bottom, with sizes clamped so they are never negative. The caller will also need a keyboard-inset source and an animation to follow inset changes. Tests should pin down each compact case, including content taller than the remaining room, and check the centred case against the margins.